The test that plays each cave's solution from a fresh start checks the next cave's diamonds_left against a count worked out by an inline lambda over the parsed level rows. That is bulky and hard to read. The count should come straight from the shipped level file, stated plainly.

Right now SolutionFinishesItFromAFreshStart compares loaded->get("diamonds_left") with an immediately invoked lambda. The lambda walks every row of level_rows(next) and counts '*' cells. The grid check just above also uses level_rows(next), so both expectations come from the same helper. The diamond figure then reads like bookkeeping rather than a plain fact about the shipped cave. It also takes six lines for one number, while the neighbouring test files are being trimmed down to what they really pin.

I'll read the raw file with slurp from DATA, named "level" plus the number and ".txt", and count '*' with std::count. That needs an <algorithm> include. This only holds if a level file has no '*' outside the grid, such as in a header or comment, so I still need to check the file format. std::count returns a signed difference type and get() probably returns int, so EXPECT_EQ should compare them without a sign warning. The test should still fail whenever the next cave's diamond counter disagrees with the diamonds in its file.